Several built-in skins compute the main window's size from the skin script's client width and height, and build the playlist's rounded list frame with a centred "Close" tab beneath it, each with its own copy of that geometry. The copies have already started to drift. I want one shared definition in the common skin-art helpers so these shapes stay consistent and are easier to maintain.

Today Pebble::mainWindow rounds script.clientWidth() and clientHeight() (defaulting to 0) into a QSize inline, as Orbit and Veskor45 do. Pebble::playlist builds the inset itself: a rounded rect around the list grown by 8 with radius 14, united with a 68-wide, 25-tall tab at radius 10 that starts at list.bottom() and is centred horizontally. Orbit does the same with margin 6, radius 10 and a 64-wide tab, but its tab is 24 tall with radius 9. I am moving both pieces into SkinArt: mainWindowSize(script) and listFrame(list, margin, radius, tabWidth). Only the frame margin, the frame radius and the tab width become parameters. The tab height of 5 + 20 and its radius of 10 stay fixed, because the "Close" label always sits 5 pixels under the list.

For Pebble the output should not change, since its numbers already match, and paintInset still gets the displayBackground colour. Orbit's tab becomes one pixel taller with slightly rounder corners, which I should check by eye. A test should compare Pebble's playlist and main window images pixel for pixel before and after, and should confirm that a script with no client size still gives an empty QSize.